Printing a file-backed report reads its bytes page by page. If the file is rewritten, cut short or grows while the job runs, the printout mixes old text with blanks and is passed off as the report. The job should stop instead and say which file changed and how.

Today the header's SourceChange only lists what can happen to the file. The test "these changes mean the bytes may differ" lives as the private unsafeToRead in the source file. The words for each change are spelled out in the Qt-side SourceChangeMessage. The print code needs both: the test, to decide when to abort the job, and the words, to build a plain reason such as "/r/q.srp has been shortened while it was printing". So I am moving the predicate into the header as the inline SourceBytesChanged. unsafeToRead becomes a thin wrapper around it. I am also declaring SourceChangeWords there, returning plain char strings so that non-Qt code can use it, and SourceChangeMessage will convert them.

Replaced and Deleted must stay out of the predicate. A name that moved or went away leaves the open file intact, so printing can carry on. The print reason needs the file's name, so FileSource gains a path() accessor. The TextBuffer probably needs a sourcePath() that uses it, which still wants a look. Tests should check that SourceBytesChanged is true only for Truncated, Grown, Modified and ReadError. They should also check that SourceChangeWords returns "" for None and the expected phrase for each other change.